Closing a trade in demo mode always records the exit as the moment of the close, even when the close form names an earlier day. The demo journal should honour the exit date the request gives. It should keep that date between the trade's entry and now, and count days in trade up to the exit. A close made later shows the right history.

Today DemoJournal::close stamps exitDate with nowSeconds. It computes daysInTrade as nowSeconds minus the entry's seconds, divided by secondsPerDay. Anything the request carries as exitDate is ignored. Now that the client sends the picked day, the demo journal needs to read it. The route's closeRequestFault is expected to reject an exitDate that isn't an ISO-8601 date-time, so here I can assume a valid string whenever the key is present. I take secondsOf the requested exit and std::clamp it between the entry seconds and nowSeconds. An exit before the entry becomes the entry, and one in the future becomes now. With no exitDate, now stays the answer. daysInTrade is then measured from entry to that exit. updatedAt stays at now, since that is when the record changed.

Clamping is better than refusing an out-of-range date. The form works in whole days, and a day-level pick can fall just before a same-day entry. A test should close one trade yesterday and pin that exact exit and 11 days. It should close another 30 days back and see the exit equal the entry with 0 days. A future close should show days counted to now, and a non-date exitDate should get a 400.